When a database update is installed, the open project's engine ticks are lost, and every site new to the list is given a "0" category choice that the user never made. The next save therefore drops the ticks and records invented choices. After an update, the project should keep its ticks on engines that are still listed and its existing category choices. A new site should have no choice until the user picks one.

Today `reloadEngineDatabase` copies `state_.siteChoices`, rebuilds the engine and site lists, and then calls `addMissingSiteChoices`. That call appends each unlisted site with "0". `setEngines` probably clears the ticks, and nothing restores them, so the next save loses them. The same padding with "0" happens in `readProjectLines`, in `resetProjectState` through `defaultSiteChoices`, and in `fillChoiceLists`. The "0" is only a placeholder, but it looks like a real choice. So I want to stop inventing choices everywhere, not just after an update. A site with no pair then simply has no choice, and that rule goes into the `ProjectState` comment.

In `reloadEngineDatabase` I will read `currentProjectState().checkedEngines` before the rebuild and re-tick each name afterwards with `setEngineTicked`. Engines that have left the list drop out, and `siteChoices` is left as it is. With the helpers gone, `ProjectContext` no longer needs `siteNames`, and `resetProjectState` loses that parameter. The update test's copy of the main window's choice handling and the fuzz target must be adjusted to match. The `installed` hook comment should describe the new behaviour. Tests should check that a saved project still round-trips.